When "输出" to Excel or Html fails, the user sees only "输出失败，不能写文件". The message does not say which file failed or why, it shows as plain information rather than a warning, and nothing goes to the log. Two causes need to be named: the chosen folder does not exist, or the file runs into the system's size limit. A cell whose text is longer than an Excel cell can hold also needs its own message. It should name the cell's row, column and character count, and it must come before any file is written, so that no broken workbook is left behind.

Today ExportTo catches any std::exception from sheet.Write and shows the fixed text "输出失败，不能写文件" with MessageIcon::Information. The exception's content is thrown away, so the user cannot tell a missing folder from a full disk or a size limit. An overlong cell is worse: the writer is only told about it partway through, and a partial file may already exist. I want one refusal path that puts the path and a cause on a second line under a warning icon, and logs both. For an Excel export, OverlongCellText runs over the sheet first. If a cell is too long, the user is told and no file is written at all.

The cause comes from WriteFailureCause. It uses the errno carried by the error where there is one. Otherwise it falls back to the place: whether the folder exists, whether the disk is full, whether a file-size rlimit is set. I map the cause to a user phrase such as "文件夹不存在" or "文件超过了系统允许的大小", and fall back to e.what() when nothing matches. Checking only by catching the write error would miss the partial-file problem for long cells, which is why the long-cell case is checked up front. The designer's Save should also warn about an overlong cell, because the roster is stored as it is and Excel output would fail later.

The tests in this file need to cover three things. First, exporting to a missing folder gives exactly "提示:输出失败，不能写文件 <path>\n文件夹不存在。" with a Warning icon. Second, a 70000-character text at row 4, column 2 gives the row, column and count message, and the .xlsx does not exist afterwards. Third, in the full-disk loop, every failure must contain "\n文件超过了系统允许的大小。", while success still reads "提示:输出完毕".